The shipped pattern definitions (bricks, hexagons, triangles, diamonds, puzzle pieces) leave the mosaic's edges ragged, so background shows through along the rim. They should cover the whole rectangle, with the edge cells cut straight. Users who already have the older shipped files in their pattern folder must get the corrected versions automatically. A file the user has edited must still never be overwritten.

Today the shifted-row tilings begin each shifted row with a half shape and then whole shapes, and nothing cuts tiles along the right, top or bottom edges. Tiles that reach past the mosaic leave gaps, so I am rebuilding the shapes so that edge cells are cut along the edge and fill their own body. The harder part is delivery. WriteShippedPatterns leaves any existing file alone unless `overwrite` is set, so folders that already hold the old files would keep the ragged versions forever. Forcing an overwrite is wrong, because it would throw away a user's edits. Comparing file dates is also unreliable. Instead, I identify a definition by the size and CRC-32 of its plain node bytes. I keep a table of those identities for every earlier shipped definition. A file that matches one of them is still the program's own copy and can be replaced. Anything else counts as user work and stays.

The header gains the identity struct, IdentityOf, and EarlierShippedPatterns. WriteShippedPatterns takes the earlier list as a defaulted parameter, so tests can pass their own. Tests should check three cases. A stale shipped file is upgraded. An edited file survives. Every shipped pattern drawn in the pattern test at several cell sizes leaves no holes. For patterns that alternate rows or columns (MultiX or MultiY of 2), the expected count is rounded up to an even number.